On platforms where a check cannot apply (Silverlight has no runtime here), the issue list shows it as a failure: a red cross, and the user is treated as having an issue. Such a check should instead show a neutral mark. It should count as no issue, so that missing administrator rights alone do not turn red.

Right now a check's status yields a pass flag of 0 or 1. AddIssueRow maps that flag to a tick or a cross and returns it. FillIssueList then marks missing administrator rights as an issue only while some other check fails. A check that cannot apply therefore reads as a failure, both in its own mark and in the administrator rule. I'm adding a third image, ISSUE_IMAGE_NEUTRAL. The status reports CHECK_NOT_APPLICABLE, the row gets the neutral mark, and AddIssueRow returns 1. That way the administrator logic needs no special case. Making the flag count as a pass seemed simpler than threading a tri-state through the aggregation.

In this unit test, alongside the tick/cross aliases, I need a neutral alias N. The cases should pin the new behaviour. With a not-applicable third check and an otherwise passing list, the administrator row stays a tick and the marks are {V, V, N, V}. When another check really fails, the administrator row still turns red: {X, X, N, V}.